When a server answers 503 or 429 with a short Retry-After, the HTTP client hands that failure straight back to the caller. It should wait the advised time and retry once itself, so callers stop failing on brief overloads, but still return promptly when the advised wait is long.

Today the client parses the status line, keeps the reason phrase and exposes Retry-After as a raw string. The test StatusLineGivesReasonAndStartsFreshHeaders relies on that: a 100 Continue carrying its own Retry-After is followed by a 503, and the test expects the final header's value, not the interim one. Once the client honours short Retry-After values, a 503 advising 9 seconds would probably be retried instead of returned, and the case would no longer check what it was written to check.

I don't want the client to wait for whatever the server says, because a very large value would stall the request beyond any sensible budget. So the retry applies only when the wait fits within what one request may take. Beyond that, the response is returned as it stands. For this test I raise the value to 9999, clearly over any such bound, so the 503, its reason and its header still surface unchanged. The comment on the case records why. The retry path itself needs its own tests elsewhere. The malformed folded 429 value here probably should not trigger a retry either, and that still needs a look.